When one address detail row is shared, for example by a company and a contact, saving it from one owner's window can take over the other owner's link. The save rewrites whichever link comes first, setting that link's owner and name to its own. The "is there anything to write" check also compares against that first link, not the saver's own. Separately, an edit of an address a stamped waybill names, once the user agrees to keep it as new, should start from the stored row so untouched fields survive, and everything not stamped should follow the new row.

Today `clsDomicilio::Write` and `storedAlike` both read the `orgAddress` link by `AddressDetailID` alone. `storedAlike` orders the links by `AddressID` and takes the first. `Write` takes whatever row comes back, or adds one on Eof, and then sets `BusinessEntityID`, `ContactID` and the rest from the caller. When the company and the contact both link to detail 70, a save from the contact's side can overwrite the company's link. The company loses its main delivery address, and `storedAlike` may judge "nothing to write" against the wrong owner's name.

I'll put the lookup in one place, `ownerLink`, and use it for both the comparison and the write. It orders the links so that the one whose `IFNULL(BusinessEntityID,0)` and `IFNULL(ContactID,0)` match the saver comes first. After that comes the row's first link by `AddressID`. The `IFNULL` matters because a company link has a null `ContactID` and the owner passes 0. I'm keeping the fallback to the first link rather than always adding a new link. A detail row that only one link names, perhaps created before owners were tracked, should still be adopted rather than duplicated. Adding a fresh link whenever the owner has none would be the alternative the code suggests, but it would grow links for rows that were only ever one owner's. Eof still adds a new link.

The second part is the kept-as-new path. When the stamped-address question is answered yes, the address arrives with `AddressDetailID <= 0` and `KeptFrom > 0`. Until now it was written as a brand-new row from only the object's fields, so anything the editor does not carry was lost. Unstamped users like catalogue locations and other owners stayed on the old row. I'll have `corvane::NewAddressForUnstamped` build the new row from `KeptFrom` under the held `RowVersion`, then read its version back with `StoredAddressVersion`. For that case I skip `storedAlike`, since the new row must be written, and skip `ClaimAddressForWrite`, since the row was just made within this transaction and the claim on the old one is already checked. The rest then writes onto that row as an existing one, through the same owner-link lookup.

Other places have to agree. `frmContacto::saveAddress` should no longer add its own main link when the new row already carries the contact's link. `HostAddressBox::Write` should build its new row the same way. The question text changes to say that everything unstamped follows and names what keeps the old row, so `StampedAddressQuestion` loses its waybill argument. The transport check also probably needs to refuse an address held by a location.

Tests should pin several things. With both the company's and the contact's links on detail 70, a save from one leaves the other's link, owner and name intact, and `storedAlike` compares against the saver's own link. A stamped edit, whether reached at the origin, at the operator, or through a catalogue location without its own address, yields a new row that keeps unshown fields. The company, the contact and the catalogue locations must all move to that row, while the stamped waybill still names the old one.